The candidate panel interface's update call takes the rows, the active row and column, and the tab-hint flag as separate arguments. Every implementation then has to repack them into the panel content it stores or records. Update should accept that content as one value, so the interface and its implementations stay in sync.

Right now `CandidatePanelInterface::update` takes `rows`, `activeRow`, `activeCol`, `showTabHint` and `near`. `SessionPanel::update` immediately rebuilds a `PanelContent` from the first four and stores it, and the test `RecordingPanel` records the same fields. A `PanelContent` type already exists with exactly these members, so the loose parameter list duplicates a struct we already have. Adding a field later would mean touching every signature and every caller. I'll have `update` take `const PanelContent&` plus `near`, and keep `near` separate because it is placement, not content. The comment moves to describe the rows of `content`, still with -1 meaning no active cell.

`SessionPanel` then checks `content.rows.empty()` to hide, and otherwise copies the content across whole. `RecordingPanel` unpacks the fields into its record and sets `visible` from whether rows is non-empty. Callers, probably in the controller's panel refresh, need to build a `PanelContent` before calling, and that still needs a look. Tests should pin down two things: empty rows still hide the panel, and the active cell and tab hint arrive unchanged.